The folder picker in the zip form appends a trailing separator to the chosen path, but that rule sits inside the dialog code and no test pins it down. I want a chosen folder to end in exactly one separator, a root like "/" to stay unchanged, and a cancelled pick to stay empty, with that rule covered by unit tests.

Right now ZipForm::OrdnerWaehlen calls QFileDialog::getExistingDirectory and handles the result inline. It returns an empty string when the dialog is cancelled. Otherwise it adds a '/' unless the path already ends with one, so a root is not doubled. That logic can only run behind a real dialog, so the backup-rule tests never reach it. I'll move it into the backup helpers as a free function, ordnerMitTrenner, next to programmname. It returns the input unchanged when it is empty or already satisfies endetMitTrenner, and otherwise appends '/'. Reusing endetMitTrenner keeps the separator check in one place, unlike the local endsWith in the dialog code. I still need to look at endetMitTrenner's exact definition to be sure "/" counts as ending with a separator.

The form then just passes the dialog result through the helper, and the injected ordnerWaehler path stays as it is. The table test should cover "/" staying "/", "/home/u" gaining a slash, "/home/u/" staying unchanged, and an empty string staying empty. The empty case is the cancel path, and it must not turn into "/".